The fuzz target that reads a hostile reply body into a record and prints its status line only rejects C0 controls other than TAB, DEL, and C1 controls written as C2 80 to C2 9F. Raw 8-bit C1 bytes such as 9B, ill-formed UTF-8 and bidirectional or line-separator characters such as U+202E, U+2066 and U+2028 still pass unnoticed. The fuzzer should abort on any of these as well. The status line must be well-formed UTF-8 that steers nothing but TAB, the fixed Russian texts included.

Right now the target walks the status line byte by byte. It aborts on a C0 byte other than TAB, on DEL, and on C2 followed by 80 to 9F, and that is all. The rule it checks is as narrow as the old `terminal_safe` in ping6.h, so a lone 9B, which is CSI on a terminal in 8-bit mode, a C0 9B overlong, an ED A0 80 surrogate or U+202E all get through without an abort. The console tests now expect those to come out as '?', as the new "bidi" case shows. Widening the loop here would copy the full rule a second time, and the oracle and the sanitiser would drift apart.

So the fuzzer asks `textcheck::steering_in` whether anything steering is left, and aborts when the result is not empty. The include moves from ping6.h to text_check.h, because the target now calls `textcheck::steering_in` instead of anything in ping6.h. I keep an explicit check for CR and LF. The shared check probably lets LF through, since the old sanitiser kept it, but a status line must never break. The header comment needs updating to state the wider promise. The Cyrillic fixed texts must pass the check, or every run that prints them would abort.